Download names from Content-Disposition headers often differ from what a browser would save. Servers that percent-encode the name, or send it as an RFC 2047 word (=?GBK?B?...?=), get the escaped text back as the file name. Other common header quirks also come out differently from browsers: backslash escapes, runs of white space, a quoted filename*, a type followed by a second type, unbalanced quotes. The name should come out as the engine and browsers read it, following the public tc2231 cases, while still reading the raw bytes in the site's own encoding. Percent-escapes that are not UTF-8 should be read in that encoding.

Today `dispositionName` hands the decoded header to `parameters`, which splits on the next ';' and '=' from the current position. It lowercases names and unquotes values, treating only \" and \\ as escapes. The first `filename` text is taken as it stands. A `filename*` wins if `extendedValue` decodes it to something non-empty. That handles the GBK and Big5 case the code was written for, but nothing else. "foo-%41.html" stays escaped. "=?utf-8?Q?...?=" stays a literal word. "f\oo.html" keeps its backslash. A quoted `filename*` is accepted although browsers reject it. "inline; attachment; filename=foo.html" still yields a name.

The fix is to keep the byte-level decoding up front and then read the value as browsers do. By then the header is already a QString, so a GBK trail byte equal to '\' sits inside a character and is no longer a separator. That is why I can now let a backslash take any next character in a quoted string without breaking the traditional-character names. Tuning the existing index-hunting loop would not get there. It tells a ';' inside quotes from one outside only in a value that starts with a quote, and it has no notion of a malformed parameter. So I split the work into stages. `parameterTexts` splits at unquoted semicolons after an optional token disposition type. `parameter` splits `name=value` and unquotes the value. A parameter without '=' or with a quoted name returns nothing, and the loop stops there. That stop is what makes "inline; attachment; ..." name nothing. An unbalanced value such as "foo.html".txt keeps its text after the opening quote, as the tc2231 case expects.

`filename=` values are read word by word by `filenameValue`. Text beyond ASCII stays as it was decoded. An RFC 2047 word is decoded through `encodedWord`, with B through Qt's strict base64 and Q through `qDecoded`. Anything else is percent-decoded: as UTF-8 if the bytes are UTF-8, otherwise in the site's charset, because those sites' visitors' browsers read them in the local code page. Each white-space character becomes one space, except after an RFC 2047 word, so two adjacent words join without a gap. A word that fails to decode, such as a broken encoded word or non-UTF-8 escapes on a UTF-8 site, makes the whole value empty. A '%' not followed by two hex digits stays, so "50%.html" survives.

`extendedValue` becomes stricter. The raw value must contain no quote and exactly two apostrophes, with a non-empty charset and an ASCII, non-empty tail. I decode it with `percentDecoded` rather than `QByteArray::fromPercentEncoding` and normalise to NFC, so "a%cc%88" gives a composed "ä". `dispositionName` now takes the first `filename` and the first `filename*` separately, compared case-insensitively, and prefers the extended one if it is non-empty.

Elsewhere, the header comment for `dispositionName` has to describe the new reading. The test server needs ways that send the name percent-encoded and as a base64 RFC 2047 word in the site's encoding. Those pages should not open the pop-up. Those ways then go into the end-to-end rows beside zwtrad, in both UTF-8 and GBK modes.

The unit data should pin down the tc2231 rows: escaped plain characters and quotes, raw percent escapes including "%\41" and long UTF-8 ones, the lone '%', the quoted and non-ASCII `filename*` rejected, composed NFC output, "inline; attachment" giving nothing, and the broken-quote case. It should also cover encoded words in EUC-JP, two words in different charsets joined, a broken word giving nothing, escapes that are not UTF-8 on a UTF-8 site giving nothing, and white space turning into one space per character. The Big5 sample should be extended so the traditional-character path still holds.